Trace files need to carry CAN FD traffic properly. When FD frames from the frame log are saved as a candump log, ASC, pcap or BLF trace, or opened from one, every byte, the real length and the FD, BRS and ESI bits must survive. Those files must also agree with what python-can, can-utils' log2asc and asc2log, and tshark write and read. A damaged FD line or record must be skipped and counted, not cut short or padded into a frame the bus never carried. Without this, FD captures cannot be trusted or shared with other tools.

The trace tests cover classic frames only. sampleFrames() holds no FD frame. describe() prints the id, the extended and remote bits, the dlc, the data, the direction and the timestamp, so a reader that dropped the FD bit or flipped BRS or ESI would still match. The python read script prints the same seven fields and never looks at is_fd, bitrate_switch or error_state_indicator. Frames longer than eight bytes and the FD flags are not checked anywhere in these tests, and that is where FD support is likely to break.

I want FD to run through the tests that already exist, not through a separate suite. I'll add an fdFrame() helper that fills in fd, brs and esi, plus fdSampleFrames(), which mixes FD frames with classic ones. The mix covers standard and extended ids, short lengths like 5 and 8, long ones like 12, 20, 48 and 64, every BRS and ESI combination, both directions, and timestamps more than an hour apart. The set also includes a classic remote frame. roundTrip, pythonReadsOurs, canUtilsRoundTrip and tsharkDecodesPcap each gain an fd column, so each format is tested both ways. describe() and the python script both add " fd brs esi" for FD frames only, so classic lines compare exactly as they do now. One limit: python-can reads a CANFD line with no data as a remote frame, so the sample set deliberately leaves out an FD frame with zero length.

For the other direction, the python write script gets an optional argument. With it, the script writes FD messages of 64, 12 and 3 bytes, one with BRS and one with ESI set and transmitted, followed by a classic frame two hours later. oursReadsPython passes that argument in its fd rows. For can-utils I'll run log2asc with -f in the FD case. That writes the classic frames as CANFD lines too, and our ASC reader must still read those as classic. That case is the easiest one to get wrong.

tshark gains the canfd.flags.brs and canfd.flags.esi fields, so every expected row gets two more columns. Classic and error rows leave them empty. FD rows leave rtr and err empty and fill in the two flags. Pcap keeps no direction, so its rows stay flagged that way.

The new damagedFdFrames test decides what happens when the input is wrong. Each case is a file where only a few frames are valid, and the test checks how many come back. For the log it uses lines with no flags nibble, a 10-byte length that is no FD length, a non-hex flags character, 65 bytes, a suspect error-style id, and a standard id above 0x7ff. Among these sit one valid line with flags and direction, and one valid 64-byte extended line, so two frames come back. For ASC it uses a DLC code that doesn't match the byte count, 65 bytes, too few bytes, a malformed column layout, an unknown direction and a 3-byte length. Only the last line, 12 bytes that match DLC 9, is valid. For pcap it writes two FD frames and sets the first record's length byte to 10, 65 and 255. The test expects one frame back each time. In every case it also checks that something was skipped, that each frame returned is FD, and that trace::isFdLength holds for its dlc. That last check catches a reader that silently pads or truncates to the next valid length.

Other places need to change as well. The reader and writer for each of the four formats must handle FD. The trace menu's save and open path must keep the FD, BRS and ESI bits across thousands of rows. Replay must only deliver FD frames when both the device and the reader are in FD mode. The send path must refuse an FD frame on a classic device. Those tests live elsewhere, but this file pins down the format layer they all depend on.